The client reacts to things players write as if the server had said them. If someone's away message or shout contains words like "are now playing", the client thinks a match has started. If a numbered talk line comes from a player named "moves", or the user shouts "move 24-18", the client treats it as a board move. Player text should only ever be shown as text. It should never start a match or move anything, because any player could otherwise steer the client.

Today `startsMatch` searches the whole line for every match-start mark. A line like "** bob is away: ann and carl are now playing" therefore counts as a match start, even though everything after the colon is what bob wrote. The server always puts the player's part after a colon, so I will search only the text before the first colon, using a shared `serverWords` helper next to the line type. The game-text reader uses the same helper for its resign, refusal, save and roll marks.

The board/moves row has a separate problem. It tests only token positions, so a numbered talk line whose second token is "moves", or a user shout "move 24-18", satisfies it. I will add the condition that the line is text: it has a token, and it is indented or does not begin with a number. The final filter row already had that check written out inline, so I will move it into `ServerLine::isText()` and reuse it for both rows. That way the two checks cannot drift apart. An edge case is a line with no colon at all; then the whole line counts as server words, and the result is the same as before.

Tests should pin down four things. An away message containing a start mark starts no match. A numbered line with "moves" as its second token moves nothing. A genuine board line still dispatches. An indented numeric line still reaches the filter.